A failed read only reports a bare "failed" status. Its errno is kept on the side in shared platform state, so the reason can be lost or mixed up between sources. A read that fails should bring its own reason with it, so error messages stay accurate.

Right now a chunk read returns a brace-built pair of status and count. On failure the count is 0, and the errno is stashed separately in PlatformState's readError. The console code reads it back later. I am moving the reason into the result itself. ReadResult gets named constructors, Piece(count), Ended() and Failed(errno), and the console's Chunks wrapper copies read.error into the console's readError_ when it sees kFailed. OpenInputFile now returns the errno instead of setting it in platform state, and PlatformState no longer carries readError.

Every producer of ReadResult has to move with it, including the test double here. The Scripted source returns Ended() when its script runs out and Piece(count) after copying a chunk. For its scripted failure marker it now has to supply an errno. EIO is a plausible read error, and it needs <cerrno>. Tests should pin down that a scripted failure surfaces with that error code as the failure reason. Partial chunks must still be split across calls exactly as before.